The layout design code, both the screen and report design steps, still depends on the checker's umbrella header. It uses it for fixed-width text trimming and padding, and it reads source commands through the process-control command reader. This ties layout to the checker and to process control even though it needs only a small text helper and a way to walk commands. The goal is for layout to stand on its own, with behaviour unchanged.

Right now this screen-design file includes "checker/checker.h" for checker::Trim and checker::Pad. GroupMark trims a 10-character name and compares it to "*NONE". SettleTextMap pads text to 20 characters. P3097_ScanScreenCommands loops on PCONTROL_chReadNextCommand and trims acName to match DISPLAY, REQUEST and POP_UP. None of this needs the rest of the checker. The same pattern runs through the report design, group field loading and command counting files, so the dependency is spread across layout rather than confined to one spot.

I'll swap the umbrella include for the narrower "checker/params/fixed_text.h" and call dqov::text::Trim and dqov::text::Pad. For command reading I'll include "layout/command_reader.h" and use LAYOUT_chReadNextCommand, with the same context and source-buffer arguments and the same '0' success code. Keeping both signatures identical means every call site changes by name only. That is less risky than reworking the loops. The edge cases that matter are Trim on an all-blank field, which must still yield empty so the "*NONE" and blank checks hold. Pad must still fill with blanks to the full width. The new reader must still stop on the same non-'0' code at end of input, and must leave sLine and sSubLine set as before. Every layout file that used checker.h or PCONTROL_chReadNextCommand needs the same edit. A test should scan a known command list and confirm the same screen commands are registered and the padded text-map fields are unchanged.